The tray icon does not match the program's own symbol. In its normal state it shows a yellow folder with a green check mark, and on error the same folder with a red cross. The about window, the splash screen and the application window all use the shield-over-folder symbol. A user looking at the tray therefore sees an icon that does not look like the program. The tray should show the real program symbol. The error state should stay clearly recognisable as that same symbol with a warning mark over it.

Right now `bild(fehler)` in the tray code paints its own 32×32 pixmap: a rounded folder rectangle, then either a green check polyline or two red crossing lines. The real program symbol is the shield over a folder, with a gradient shield and a white check, drawn by `zeichneSymbol` inside the copyright code. `programmSymbol()` is declared in that dialog's header, which is why splash and main include it. Other places need the symbol too, so I am moving the drawing into its own desktop symbol unit. It will offer `programmSymbol()` for the multi-size icon and a raster accessor, `symbolBild(int)`, that returns a QImage at a chosen edge length.

The normal tray state then simply returns `programmSymbol()`, so it gets every size and matches the window icon exactly. For the error state I could redraw a variant of the whole symbol with a red check, but that would copy the shield path a second time. Instead I take the 32-pixel image and paint a badge over the lower right corner. The badge is a red disc with a white outline spanning 15 to 31, and a white round-capped cross inside it. It has to stay inside 32 pixels so it is not clipped. `symbolBild` has to return an image with an alpha channel, or the corners will lose transparency.

This file now includes the new symbol header. Copyright, splash and main switch to it, and Copyright drops its QPainter includes. A test should check that the error icon differs from the normal one, and that the 32-pixel image is not null and keeps transparent corners.